Saving settings is not all-or-nothing today. A Save that fails still updates the in-memory record, so the next Save sees nothing new and the lost values are never written. Settings are read one key at a time, so a file replaced during a read can yield a mix of two versions, and an unreadable file quietly becomes defaults. A Save that is cut off can also leave the settings file and the charges and taxes catalogue out of step. I want unwritten changes retried on the next Save. I want an unreadable file reported as an error. And after a crash, the settings file and the catalogue should both be old or both be new.

Right now readSettings and NumberReader call ReadIni once per key against the path. Each key is a separate read of the file. If another process replaces the file partway through, one AppSettings ends up with values from two versions. A read failure just looks like an empty value, which turns into the default without a word. The fix is to load an IniFile once, take every value from it with profileValue, and give NumberReader a reference to that file instead of the path. When load fails, readSettings throws a SettingsReadError that carries the path and the reason. Its text() names the file with native separators. Callers of readSettings and LoadSettings probably need a look so they catch this instead of running on defaults.

In SaveSettings, the update lambda copies the entered value into current before the write has succeeded. It skips any key whose field already equals the value. So after a failed save, the record holds the new value, the disk holds the old one, and every later Save skips that key. The existing test even pins this down as intended behaviour. I'll keep, per settings path, a set of "SECTION/KEY" entries that a Save set but couldn't write. update writes a key when its value differs or when the key is in that set. A successful Save clears the set, and a failed one adds the keys it touched. I'd rather do this than roll current back, because the dialog has already shown the values as accepted.

The bigger problem is the settings dialog. It commits the catalogue (AdditionalCharges and Taxes) in its own database transaction and writes the INI separately. A crash between the two leaves a mixed state. I'll pass the commit into SaveSettings as a callback, so SaveSettings controls the order. First, if the file contents would change, I fingerprint the committed catalogue. I hash both tables row by row through a separate read-only sqlite connection, so the dialog's uncommitted transaction is invisible to it. Then I write a ".saving" file through DurableFile holding the hex fingerprint, a newline and the new INI bytes. Next comes the catalogue commit, then the INI save, and finally the ".saving" file is removed. On the next start, LoadSettings looks for a leftover ".saving". If the catalogue's fingerprint now differs, the commit happened and the stored contents get installed. If it matches, the file is dropped. If the database can't be read, the file stays for a later start to decide. The same start also clears stale DurableFile temporaries for both names.

Edge cases. The catalogue callback can fail: then the settings are not written, the result says so, and the keys go pending. The ".saving" write can fail after the fingerprint succeeds. In that case the catalogue still commits, the settings wait for the next Save, and the error is reported. If the fingerprint can't be taken at all, I go ahead without a marker. A ".saving" file with no newline at a positive position is simply removed. The file is rewritten only when its contents actually change. The read-failure message now includes the reason.

The INI reader also needs to handle CR CR LF and bare-CR line endings and keep them on write. It must also refuse to block on a pipe or device sitting at the settings path. That work lives in the IniFile code, together with the DurableFile helpers I rely on.

Tests should cover several things. A Save into a missing directory fails, and the next Save, once the directory exists, writes the values. A Save killed before the catalogue commit leaves both old. One killed after it shows both new once LoadSettings runs, with no stray temporaries left. A file replaced while it is being read gives one consistent version. An unreadable file throws rather than falling back to defaults.